When another program tampers with the note search index (an FTS table with its own content table, triggers and stale markers), search results can go wrong. One case is junk written over an existing note's stored text. The check against the real notes must catch this. It must also leave ordinary searches, such as for the Chinese word 开会, returning the correct notes.

The test feeds a set of outside edits to NoteSearch and expects each one to be noticed and fixed against the notes. Today the "junk in its content table" case inserts a brand-new row into NoteSearch_content with an id no note has. That is a fairly easy case, because an orphan row shows up as an id mismatch. The harder case is overwriting c0 for a real note, id 20100601. The ids still line up, but the indexed text no longer matches the note. Only a check that compares content, not just row sets, would catch this, so the index check probably needs to compare text or rebuild more fully.

I am changing that case to an update of the existing row. After each scenario I am also asserting that searching "开会" still returns exactly "20100601\t今天开会" and "B3\t周三开会". This proves the damaged row was restored rather than just dropped, and that CJK tokenization still works after the repair. Searching "behind" still pins that the junk text is gone.